The threads test builds its list of input names in a separate helper, `mixed_names`. Only that one test uses it, so a reader has to jump between two places to see what the test feeds the tool. The wanted outcome is that the test reads top to bottom, builds the name list itself and keeps its explanatory comment, and still checks the same thing in the same way.

Right now `mixed_names` takes the scratch directory, writes an empty `empty.pf` into it and adds every real file's path to the list. After every fifth real file it adds a missing name, a blank line, the empty file and `Bad/notAPrefetch.pf`. It ends the list with the missing name, so the tool's exit status comes from a missing file. `EveryThreadCountGivesTheBytesOfOneThreadInEveryForm` is its only caller. The helper costs a function and a return value for no reuse. The sibling test files are also folding single-use constants and helpers back into their one user, so inlining fits.

I will move the body into the test. The test creates `scratch_dir dir` first, then builds `names`, and the comment about the blank lines and the missing last name moves in with it. The closing append becomes `names +=` where it used to be a return. The order of entries must stay exactly the same, including that final missing name, because the exit status depends on it.

This is a pure restructure, so no new test is needed. The existing comparison of every thread count against one thread, in every form, still pins down the behaviour.